The paint noise code keeps a free per-point value noise function next to the noise field type that covers a whole picture, and it duplicates that work. Unused helpers have also piled up in the glyph and control array code. We want this dead surface gone so the noise API is simpler to maintain.

ValueNoise takes a point, a scale and a seed. It floors the scaled coordinates, smooths the fractions with the t²(3 − 2t) curve, and blends four Hash01 corners. NoiseField covers a w by h picture and works its lattice out once, and its header comment only described it as "the same noise". Callers probably all use NoiseField by now, so the free function is a second copy of the same math that could drift. I'd rather delete it than keep it as a thin wrapper, because a wrapper keeps a second path alive that nobody calls. Before deleting it I still need to search the project for any remaining callers.

The header declaration goes too. The NoiseField comment then needs to say what the noise is: in [0, 1), one lattice point every `scale` pixels. While I'm at it I'm removing GlyphSet::Pixels and ControlArrayBase::WindowLoaded, which look unused, after confirming no code calls them. Hash01 stays because NoiseField probably relies on it. Tests should keep pinning NoiseField's output range to [0, 1) and its smoothness across lattice cells.